The filter wizard's "add mapping" step and the standalone Add Mapping Table dialog both write the same rule-to-interface mapping: they read which of five interface-group radio buttons is checked, create the row, and activate it. If activation fails they take the row back so nothing is left that maps nothing. Each dialog keeps its own copy of this sequence, down to the failure messages. The two copies can drift apart, as the rule and sub-rule creation paths already risk doing. Both dialogs should keep behaving as they do now, but from one shared definition.

Right now TFilterWizardAddMappingDialog::FinishBtnClick builds a table that pairs RadioButton1 through RadioButton5 with filter::AllInterfaces, AllEoaInterfaces, AllEthernetInterfaces, AllPppoeInterfaces and AllCpeInterfaces. It uses std::find_if to find the checked button and bails out if none is checked or if WizardRuleIndex gives nothing. It then builds the row OID from RuleInterfaceMapRowStatusOid, the group code, ".1." and the rule. It sets createAndWait, and if that fails it shows "Create Rule Mapping to Interface failed". Otherwise it records the row in a screen::RowUndo and sets active. If activation fails it undoes the row and shows "active Rule Mapping to Interface failed". TAddMappingTableDialog::AddBtnClick carries a near-identical copy of all of this.

I'll move both halves into the shared RuleRows module that the rule and sub-rule paths are starting to use. filter::CheckedInterfaceGroup takes the five buttons and returns an optional group code. filter::CreateRuleMapping takes the group and the rule, does the create/activate/undo sequence, shows the same two messages, and returns whether the mapping ended up active. Both dialogs pass their buttons and get a code back, so the radio-to-code table lives in one place, rather than having each dialog keep its own table and call a shared creator.

The two call sites use the result differently. The wizard ignores the return value and always calls accept() and sets FilterWizardStep to -1, exactly as before. AddBtnClick returns early on failure, so its "Create and active Rule Mapping to Interface success" message still appears only on success. That is why CreateRuleMapping has to return a bool rather than nothing. Once the shared code owns the SNMP work, the wizard file no longer needs <algorithm>, RowStatus.h or RowRoad.h. The table dialog still includes RowStatus.h because it uses RowStatus elsewhere.

A test should check several things. No checked button gives an empty result. Each button maps to its own code. The OID is built exactly as before. A refused create leaves no undo entry and returns false. A refused activation deletes the row and returns false, and success keeps the row.